When the page's renderer process dies (a crash, say), the bridge holds all envelopes until the next load finishes. But nothing starts that load, so the user is left looking at a dead page, and queued envelopes never arrive. The page should come back on its own, and the held envelopes should then reach it. A renderer that keeps dying before the page loads must not cause an endless restart loop.

Today PageBridge connects renderProcessTerminated straight to holdForLoad. That slot sets the bridge to loading, resets in-flight bookkeeping and bumps the generation, so envelopes wait in the queue. Only releaseAfterLoad lets them go again, and it runs on loadFinished. A crashed renderer brings no load by itself, so the queue only drains if someone else reloads the page. The existing test shows this: it calls loadSync by hand after killing the renderer.

I'll route the termination signal to a new slot that first calls holdForLoad, so holding works as before, and then reloads the target page. The reload goes through a queued invokeMethod on the page, not a direct call inside the engine's notification, and the lambda rechecks the QPointer in case the page is gone. To avoid a reload loop I keep a flag: it is cleared when a reload is triggered and set again in releaseAfterLoad. If the renderer ends again before any load finishes, I only warn and leave the page alone. Both paths log a qWarning with the status and exit code. The header now needs the full QWebEnginePage include, because the slot takes its enum. The test should expect the "reloading the page" warning, wait for loadFinished without a manual load, and check that the held envelopes arrive in order.